Lines whose end points sit at or near the extremes of the 32-bit coordinate range are drawn wrongly and can write outside the image, because clipping to the view miscalculates them. Lines with any int32 ends should clip correctly and stay inside the image, for both the opaque and alpha-blended drawing calls.

Today MoveToRow and MoveToColumn slide a clipped end point onto the view's edge row or column with x += MulDiv64(newY - y, ox - x, oy - y), and the same with x and y swapped. Those differences are formed in int32_t. When one end is INT32_MIN and the other INT32_MAX, the subtraction overflows before MulDiv64 ever sees it. The interpolated coordinate comes out wrong, and the line can land on pixels outside the view. I plan to compute the new coordinate directly as u + (newV - v) * (ou - u) / (ov - v). The differences go in int64_t and the product in __int128, so even full-range spans cannot overflow. The division truncates toward zero, as MulDiv64 does, so ordinary lines clip to the same pixels as before. Because newV lies between v and ov, the result lies between u and ou and narrowing back to int32_t cannot overflow. A zero span returns u unchanged.

The test should draw lines with full-range ends through both DrawLine and DrawLineAlpha and check that the image border stays intact. Reversing the ends on the alpha call checks that clipping works from either direction. The cases should cover horizontal and vertical lines, both diagonals, and mixed lines where only one coordinate is extreme.